The live-monitor test that sends small and large HTTP exchanges over IPv4 and IPv6 checks the report for each response with the wrong destination address. It expects the server's own address there, but a response travels from the server to the client. On loopback the two addresses are the same, so the mistake never showed. On the namespace pair, the client sits at the other end with its own IPv4 and IPv6 addresses. The test should expect the client's address for each family in both runs, so that it checks what the monitor actually sees.

Each run of the test gives an interface name, the namespace the client runs in, and the server's IPv4 and IPv6 addresses. Each exchange keeps its family, the server address, the body and the client port that `httpExchange` returns. The check then builds the expected report entry for the response: source port counting up from 8080, "Destination IP:" followed by `exchange.address`, and the client port as destination port. The source and destination ports describe a packet from server to client, so the destination IP has to be the client's. Using the server address is only correct when client and server share an address. That holds for the "lo" run, with 127.0.0.1 and ::1 on both sides, but not for the pair run. There the client in `pair.namespaceB` talks to `pair.addressA`/`pair.address6A` from its own end.

The simplest fix is to give each run its client addresses next to the server addresses: loopback repeats 127.0.0.1 and ::1, and the pair run uses `pair.addressB` and `pair.address6B`. Each exchange then carries a `client` field beside `address`. The server address still goes to `httpExchange` for the connection, and the client address goes into the expected report line. I could instead work out the peer address from the family and the run inside the check. That would hide which side is which, and explicit fields read more plainly in the table of runs and exchanges.

Nothing else in the test changes. Ports are still counted from 8080 in the same order. The existing rule still holds: the entry for a body over 24'000 bytes must not appear in the report, and the entry for a small one must, with the response string in the failure message. The test should now fail if the monitor reports the server as the destination of a response on the pair interface. It should still pass unchanged on loopback.